When a token is selected, the vertical tool bar in the main window shows all of its actions with the text under each icon. At the default window size it does not fit, so some actions are cut off. Users should see every token action at the default size without resizing, and the window must stay within the screen.

Today on_item_selection_changed makes a fixed list of token actions visible when a CryptokiToken is selected. That list runs from actionLogin to actionDownloadCertificate. The vertical tool bar copies these from mainToolBar and uses ToolButtonTextUnderIcon, so nine stacked buttons need more height than the default window gives. I'll switch to text beside the icon. When no saved geometry exists, I'll also grow the window on show until the tool bar's size hint fits, capped by the screen's available height minus the frame. To measure the worst case, I have to make every token action visible for a moment, take the size hint, and then restore what was hidden.

That means two places need the same list of token actions. Rather than copy it, I'll put it in one const member, TokenActions(), declared in the header, and have the selection handler loop over it. A test should check that selecting a token still shows exactly those nine actions and that the list and the sizing code stay in sync.